When a frame's labels include a range index, reading its values forces pandas to build every label, which is wasteful for large ranges and fails outright once a range passes int64. This covers a plain axis, a MultiIndex level, and a categorical's categories. Both the walk over what coded parts refer to and the label-size estimate hit this. A range index should count as holding no stored values, handled the same way in both places.

Right now this file keeps its own `field` helper and a `values_of` that reads an index's `_data` through `PyObject_GenericGetAttr`. `categories_of` and the MultiIndex branch of `CodedParts::operator()` both go through it. On a RangeIndex, that attribute read probably triggers pandas to materialise the full range, which is exactly what a range index exists to avoid. Past int64 it cannot be done at all. The label-size file has the same flaw in three places: categorical categories, each MultiIndex level, and the plain axis. It also has a duplicate `field` that, unlike this file's, returns null for a null or None object. So I'll move one `field`, with the null/None guard, into the shared helpers. Next to it goes one index-values helper that returns null for a `RangeIndex` before touching `_data`, and both files will call it. A patch in each caller would let them drift apart, as the two `field` copies already have.

The type check goes through `known`. If it does not return a type, because pandas or that module is missing, the helper just falls back to reading `_data`. Null and None indexes still give null, as `values_of` did. Callers already treat a null result as "holds none", so I don't expect them to need further changes, but the null path through `add_coded` still needs a look. Tests should cover a categorical whose categories are a RangeIndex, a MultiIndex with a RangeIndex level, and a range reaching past int64. They should confirm that no labels get built and that each case is counted as holding nothing.